Tests and callers read a line's ending by reaching straight into the line record's crlf field. The line storage is about to be reorganised (streaming load, cursors, scans that carry the text), and that layout should stay private. Line endings should be read the same way everywhere, without depending on how a line is laid out.

The undo test checks, before deleting a line break and after undoing the deletion, that line 0 ends in "\n" and then "\r\n". It does this by taking TextData_Lookup's LineData pointer and reading its crlf member. Other tests do the same: the document helper's Crlf and the chunk-boundary load test. Meanwhile the surrounding code is moving away from touching line records directly. Iteration uses a cursor instead of a next pointer, ByteScan_Reset now takes the text as well as the line, and loading goes through a stream. A direct field read would tie these tests to the old layout, so I will read the ending through Line_GetCrlf, as the other tests do.

The assertions themselves stay the same. "\n" before the edit, "\r\n" after undo, and the caret and selection at (0, 1) are exactly what the test should keep pinning down. Only the way the ending is read changes, so the test still proves that undo restores the deleted line ending as CRLF.